The map layer draws offscreen into a plain 24-bit bitmap of a fixed size. That bitmap is never matched to the window it will be shown in. The layer also handles selecting and deselecting the bitmap on its own, both when reading the image back and in its destructor. The offscreen surface should be set up for the owning window when there is one, and it should use the project's shared offscreen-drawing helper so that this bookkeeping lives in one place.

Today CMapLayer holds a wxBitmap and a wxMemoryDC as separate members. If width and height are both positive, the constructor creates a 24-bit bitmap and selects it into the DC. HasBitmap and FillBackground both check m_bitmap.IsOk(). GetImage deselects the bitmap, converts it to an image, selects it back and resets the font. The destructor also deselects the bitmap. None of this knows about the owner window, so the surface never follows that window's format or scale.

I am replacing the pair with a single CMemoryDC from framework/ui/MemoryDC.h. When m_owner is set, I create the surface with CreateForWindowSize. When it is not, I use CreateOfSize. The font setup still runs only if creation succeeds. HasSurface takes the place of the IsOk checks, GetOffscreenBitmap backs GetBitmap, and GetImage delegates to the DC. The destructor becomes defaulted. This probably means CMemoryDC releases the bitmap itself, and I still need to confirm that. GetImage must still call SetFont afterwards, in case the DC's image read drops the font. A zero or negative size should still leave the layer without a surface. A test should cover that case, check that GetImage returns an image of the requested size, and check that creating the layer with a null owner still works.